The neighbour-grid test case that checks every listed station and then ten thousand positions runs too long under the sanitizers. It risks the per-test time limit, and when it fails nobody can tell which half went wrong. Split it so that each part stays well within a test's time budget and reports on its own.

The NeighbourGrid fixture already runs its work in separate test cases. One of them, EveryListedStationAndTenThousandPositions, does two heavy jobs back to back. It calls Compare on every station in m_Listed, then runs ComparePositions(10000, "position"). After that it expects m_Compared to equal m_Listed.size() plus 10000, and m_Mismatches to be zero. Under the sanitizers that pairing is probably the slowest case in the fixture.

The simplest fix is to cut it into two TEST_F cases, EveryListedStation and TenThousandPositions. SetUp runs again for each TEST_F, so each case should start with fresh counters. That gives the station case an expected count of m_Listed.size() and the position case an expected count of exactly 10000. Each case keeps the mismatch check and reports m_First on failure. I'll also update the class comment, which says the work comes "in three parts", so that it just says "in parts". That count is no longer right, and leaving it unnumbered means it won't go stale the next time a case is split.